When a host operation fails partway through an image run (an open, read, seek or write returning an error), nothing currently confirms that the tool behaves well. It should stop cleanly on one of its normal closing or error lines. It should never touch bytes outside the file's own clusters. Its status should say truthfully whether the images were written. If a defective item body is written in several pieces and the failure comes between them, the run should report that the file was partially modified. Users rely on that report to decide whether their images can be trusted.

Today the file's tests build volume images with `place` for a geometry and run them through `memhost::run`. The parameterised `ImageDamage` suite covers images whose bytes are damaged, but nothing makes the host itself fail. The interesting failures, such as a read error in the middle of a scan or a write error halfway through a repair, are never exercised. Whether the tool then stays inside the file, stops cleanly and reports honestly is untested.

I want a sweep instead of a few hand-picked failure points. The order of host calls depends on the image layout and on which repairs happen, so picking calls by hand would go stale. I run the set once cleanly with `trace_output` on and take `clean.calls` and `clean.events` as the reference. Then I rerun with `fail_at` set to each call index from 1 to `clean.calls`, with `fail_error` 5, so every call fails exactly once. I still need to check that `memhost` supports `fail_at`, `fail_error`, `calls` and the per-call `events`. If it does not, that has to be added alongside.

The data has to make split writes happen. With the first geometry I build one volume holding an object with 12 items, tagged "TAGX", each with a name long enough that its body crosses from one 512-byte cluster into a non-adjacent one, and with item numbers spread by `37 * i % 200`. The clean run must show no error (status bit 8 clear) and must have written (bit 1 set). Otherwise the sweep proves nothing.

For each faulted run I check four things. First, every byte that differs from the original image must equal the clean run's byte at that position, so a failure never causes a stray write. Second, status bit 1 is set exactly when some byte changed. Third, the last output line is either "Finished successfully , file was ", "WARNING : Quitting due to error, file was ", or, when bit 8 is set, one of the access, open or "is damaged: reading the image at byte " error lines. Fourth, a failure in the second of two back-to-back writes must end with "WARNING : Quitting due to error, file was partially modified.", because the first piece has already landed. I also count those splits and require at least one, so the test cannot pass without covering that case.

The split check looks at `clean.events[n - 2]`. That is only valid when `n` is 2 or more, so it depends on the first traced call not being a write; that is probably an open. I also skip the last call with `n < clean.calls`, since a failure there is not between two pieces of a body.